The Select page quietly accepts a port that is not hexadecimal, or an empty one, and starts a test against port 0. The user gets no warning and loses a test run on a typing slip. A bad port should be refused the way an empty Server box already is: a "Zelvan Probe" box names the typed text and says what is allowed (1 to FFFF in hex digits), the wizard stays on Select with focus on the field at fault, and nothing starts. Lower-case hex such as "ffff" must still work, and the trace should show the port the test actually uses.

Today the port text is parsed leniently. The parameterised settings cases pin this down: "G" and an empty port both reach the worker as port 0, and the test runs anyway. The trace's first line is then built from the raw typed text (`c.port`), not from the number the worker gets. So for input the parser cannot read, what the user sees and what is used can differ. The only input the form refuses is an empty server. That check raises a box and stays on Select, but the test for it does not check focus.

I want one check that covers both fields. It refuses the server when empty and the port when it is not a hexadecimal value in the range 1 to FFFF. Each failure raises a box, returns to Select and puts focus on the field that needs fixing. The session now runs the tests, and the form probably reaches it through the invoker, so the box may not be up as soon as Test is clicked. I would rather pump until a box appears and then until the page is Select than assume both happen in the same call. That is why I drive the clicks by hand (`Choose`, `SetText`, `kSelectNext`, `kProcessTest`) and do not use the `Test` helper.

The port message quotes the typed text back, for example `"ZZ12"`, so the user sees what was refused. Focus goes to `Ui::kPort` for a bad port and to `Ui::kServer` for an empty server. The empty-server case sets a valid port, so only one fault is under test. Before each case I clear `boxes`, so the second case cannot pass on the first case's box. After both cases, `factory.made` must still be empty, because no worker may be created. An empty port and port 0 are probably refused too, given the 1 to FFFF wording, but I cover them through the range rule rather than keep the old "gives zero" cases. Those cases described behaviour I am removing.

Lower-case hex should stay valid. So "ffff" becomes a settings case expecting 65535 and route letter B. The trace's start line now comes from the session's test start, which holds the numeric port. So the test formats `want_port` with `%X` and looks for that upper-case form, not the typed text. That needs `<cwchar>` for `swprintf`. This agrees with the trace list, where a start built from 0x6900 shows "gw.example:6900".

Elsewhere, the form's constants for the begin line and the missing-server text move out along with the run handling, and the validation probably now sits with the session or a shared settings parser. The tests should pin down four things: the exact message text for each failure, the "Zelvan Probe" title, the page and focused control after the box, and that no worker is made. For valid input, they should pin the parsed port value and its upper-case trace form.